The open dialog's side bar fills up with duplicate or dead entries. Qt keeps the side bar between runs and shares it among every program that uses its file dialog. Our own entries for the home folder and the sample files are added again whenever the remembered URL differs, even if it leads to the same folder. Folders that no longer exist stay listed. A build tree and an installed copy each leave their own "examples" entry. Each folder should appear once, missing folders should disappear, and only this copy's samples should be offered.

Today `sidebarUrls` takes the list Qt remembers and appends the home folder and the samples folder next to the program. It appends each one only if it is a directory and its URL is not already in the list. The check is a plain URL comparison, and every remembered entry is passed through unchanged. Qt stores that list in its own QtProject settings, under FileDialog/shortcuts, so whatever one run or one program leaves there comes back in the next.

That explains all three complaints. A link to the samples has a different URL from the samples themselves, so our samples entry is added next to it even though both open the same folder. A folder that has since been deleted is never looked at, so it stays. A build tree and an installed prefix each compute a different samples path from their own application directory. Running one and then the other therefore leaves two entries that both read "examples".

Extending the URL check with a few special cases would not fix the link case, so I compare folders instead. A small helper resolves an entry to its canonical path if it is a directory, and to nothing otherwise. I walk the remembered list and drop every entry that leads nowhere, while noting the folder of each entry I keep. Then I add home and samples only if no kept entry already leads to their folder.

To recognise another copy's samples, I strip the leading "../" parts from SAMPLES_FROM_PROGRAM_DIR to get a path tail. A remembered entry whose cleaned path ends with that tail, but whose folder is not ours, is dropped. A link to our own samples under a different name does not end with the tail, so it survives and counts as our samples. Qt's own "Computer" entry is a file URL with an empty path, and would otherwise resolve to nothing and be lost, so entries that are not local files or have an empty path pass straight through. Remembered order is kept, and our two entries still go at the end, home before samples.

The test has to drive the real dialog with a prepared settings state. I clear QtProject's FileDialog group and write qtVersion, sidebarWidth and a shortcuts list built from named places. Those places are Qt's "file:" entry, home, our samples, a bookmark, a missing folder, another prefix's usr/share/tacview/examples, and a symlink to our samples. Our samples live at appDir/../share/tacview/examples, so the test first checks that share does not exist, creates it, and removes it with a scope guard afterwards. A QMap from names to URLs keeps the data rows readable.

The data rows pin down the expected results:
- A list with nothing twice comes back unchanged.
- A gone folder disappears, and home and samples are appended after the bookmark.
- Another copy's samples are replaced by ours after home.
- A link to our samples stands in for them, so only home is added.

The test opens the dialog through `PromptOpenFile` with a `DialogDriver` that reads `sidebarUrls` and rejects. It then compares the whole list, order included, and checks that the driver actually acted.